Quick search by pinyin initials misses many product names. Today `pinyinInitials` turns only first-level GB2312 characters into initials. Every other Han character is copied as it is: second-level ones like 芙 in 德芙, characters outside GB2312 such as 䶮 or those beyond the Basic Multilingual Plane, and even 雪 and 学, which fall in a gap of the first-level ranges. So "雪碧" cannot be found by "XB". Every Han character that has a Mandarin reading should yield its initial. Initials that already come out today must not change, and non-Han text must still pass through untouched.

Today `pinyinInitials` walks the string one UTF-16 unit at a time. It asks the GB2312 encoder for a code and looks that code up in the first-level ranges table (`from` inclusive, `to` exclusive). It copies the unit when there is no match. That covers only first-level characters, and not all of those, because 雪 and 学 sit in the gap 53641–53689 that no range covers. Second-level characters, anything outside GB2312, and surrogate pairs are copied verbatim. A pair is in fact handled as two separate units.

The ranges alone can't be extended to fix this. Second-level GB2312 is ordered by radical, not by reading, and characters outside GB2312 have no code at all. So I need a per-code-point table of initials taken from the first Mandarin reading in the Unihan database, with a marker for characters that have no reading. It can be stored as segments and searched with `upper_bound`. I still keep the ranges first. Stored initials must not change, and for polyphones like 长, 厦 and 曾 the ranges and Unihan's first reading disagree (Unihan gives zhǎng and shà). So the Unihan table is used only when the ranges give nothing.

The loop has to work on code points. A high surrogate followed by a low one is combined with `QChar::surrogateToUcs4` and consumes two units. A lone surrogate is taken by itself and copied, and it must not swallow the next character. The encoder is only asked about BMP code points. When nothing matches, the original units are copied back, so a supplementary character without a reading stays whole. Readings with a diacritic, such as ā, ń and ō, must give plain A, N and O; the table generator probably needs a check for that. The header comment needs rewriting to describe the new fallback.

The test should pin down several things. Existing answers must stay, including the polyphones (厦门长江 gives XMCJ). The gap characters and second-level characters (亍丌 gives CJ, 德芙 gives DF) should now map. It should also cover a BMP non-GB2312 character, supplementary ones, one without a reading, a lone surrogate, the diacritic readings, mixed Latin, digits and full- and half-width punctuation, and the empty string. I'll add `SCOPED_TRACE` so a failure names the case.